When the solver sets up its per-body velocity slots, it reads each body's stored island offset, even when the island update has just placed every body at its position in list order. That read is wasted work on a hot path. It should be skipped when the order is already known, while still catching any body that is out of place in debug builds.

Right now `init_solver_velocities_and_solver_bodies` walks the active bodies. For each one it loads `body.island.island_offset` into `k`, tracks `in_order` by comparing `k` with the loop index `j`, and calls `put_body(body, k)`. Often the island update has already put every body at the offset equal to its list position, so that load only gives back `j`. It still touches a field of the body for no gain, and this is a per-body loop.

I plan to ask `islands.island_offsets_in_list_order()` once, before the loop. When it holds, I use `j` directly. Otherwise I fall back to the stored offset, so the unordered case behaves as it does today. A debug assertion that `k == body.island.island_offset` keeps the shortcut honest. The `in_order` and `any_link` bookkeeping stays as it is.

That query on the island manager still needs a look. It probably exists or needs adding, and it must be reset whenever offsets change outside an update.

A test should cover both states:
- after a normal island update, velocities land in the same slots as before;
- with a permuted list, the fallback path is taken;
- in debug builds, a body out of order trips the assert.